Dragging MP3 or LRC files from the file manager onto the app only ever treats them as photos, and the music and lyric list windows don't accept drops at all. Songs and lyrics should land in their own lists, whether they are dropped on the main window or on the list window. The music and lyric preview should also open on the row the user has selected rather than ignoring the selection.

Today MainWindow::addDroppedPaths hands every dropped path to startAddPhotos, and the music and lyric windows are modal dialogs without drop support. I'll give MediaListWindow setAcceptDrops plus dragEnterEvent and dropEvent. The drop handler collects local-file URLs and forwards them to a pure virtual addDroppedFiles. A static filesOfKind keeps the paths whose suffix matches, ignoring letter case. In MusicWindow the override filters ".mp3" and goes through the same addSongsWithProgress and refresh path that addSongs uses after its file dialog, so both routes behave alike. Non-matching files are silently ignored there. The main window splits its paths into songs, lyrics and everything else, and only the rest goes to photos, so folders still reach the photo add.

Separately, the preview callback becomes (mode, row), and preview() passes selectedRow(). The wiring lambda then forwards the row to MusicPreviewWindow::openFor. Both MusicWindow and LyricWindow signatures change together.

Tests should pin down that filesOfKind matches ".MP3" as well as ".mp3", that it rejects other suffixes, and that non-local URLs in a drop are ignored.